The glint position tests in the motion geometry suite build each expected x from the same sway formula the drawing code uses: a base x plus 11 times the sine of a phase, minus 2.8. If that formula gets a wrong sign, amplitude or phase, the test moves with it and still passes. I want the expected positions written as plain fixed numbers, so the test checks where each glint really lands rather than repeating the implementation.

Today every row of glint_data but the first computes the expected x at run time with std::sin. The glint index and time feed the phase, so the test is a copy of the code it checks. The y values, the visibility flag and the rounded alpha are already literals, for example 383.1 with alpha 70, or 440.1 with alpha 0 when the phase is exactly 0. Only x is derived. I will work out each x once to nine decimal places and write it in. For glint 1 that is 163.2 plus 11·sin(1) minus 2.8, which gives 169.656180833. The right-side copy gives 707.256180833. The others are 322.651832979 for glint 5, 298.415767780 for glint 10, 82.388142955 for glint 16 at 10 s, and 25.086574636 halfway up glint 0's path.

The row names and the other columns stay as they are. I will not bring in a test-side helper that evaluates the sine, because that would only move the duplicated formula somewhere else. Nine decimals are far finer than anything the pixel geometry could get wrong, but I still need to check how glint() compares the QPointF. If it uses a plain fuzzy equality instead of an explicit tolerance, a rounding error near 1e-10 might not be accepted, and I would add a small tolerance there. The test should keep one sample per side and cover positive and negative sine values, a zero phase, and a mid-path time, so that a changed sway amplitude or phase offset fails.